Pages served in the newer way (the phone share page and the desktop page) come out wrong in the room's stream list. The audio-only stream sits on the origin's own path, marked only by `only_audio=1`, so it gets folded into the origin stream. A second map key for the origin, such as FULL_HD1, turns up as a separate stream. The origin is not always called ORIGION/原画 when no source spells that out. A stream should carry every key and name its sources give it, and be choosable by any of them. Audio must never be merged with video.

Today `MergeStreams` starts from the player's tiers and walks the map keys. `PartnerOf` joins a map entry to a stream whose `mapKey` is still empty, in one of two cases. The first is that the two share a stream path, meaning the address without host, query or extension. The second is that they are a conventional pair and `AddressesDisagree` is false. That function currently reports disagreement whenever both sides have an HLS address, or both have an FLV one, no matter where the addresses point. A `Quality` holds one `mapKey`, one `mapName` and one `playerName`. So once a stream has taken a map key it cannot take another, and the next key for the same stream becomes a stream of its own.

The recorded pages break this in two places. The origin's address has no tier suffix, and the audio is served on the same path with `only_audio=1` in the query. Path matching therefore merges audio into the origin. Some pages also give the origin both ORIGION and FULL_HD1, and the single `mapKey` slot cannot hold both. I keep the structure but change what counts as "one stream". Sharing an exact address proves two entries are one stream; sharing a path no longer does. A conventional pair still joins, unless addresses of the same kind have different stream paths. That makes `AddressesDisagree` do what its comment says, instead of treating any two HLS addresses as a conflict. Path-only matching with a special case for the audio query would be smaller, but it would still trust the path, and the path is exactly what the audio shares.

Audio gets its own test: a stream is audio-only if it is keyed ao or every address it has carries `only_audio=1`. `PartnerOf` only joins entries of the same kind. The query parameter has to be matched as a whole parameter: it must follow `?` or `&` and end at `&` or the end of the query, with any fragment cut off first. The stream no longer has to lack a map key to be joined, so FULL_HD1 can land on the origin next to ORIGION. A stream that came only from the maps can also take later keys.

`Quality` therefore gets lists: `mapKeys`, kept best first by `KeyRank`, plus `mapNames` and `playerNames`. `KeysOf`, `NamesOf`, `KeysText` and `NamesText` give callers one way to show them. `StreamRank` takes the best of all keys. `NamedStream` matches any key, then any map name, then any player name, keeping the maps' names first. The older post-merge steps move into helpers. Naming map-only streams after the player's names now uses `mapKeys`. Placing the default playlist matches by exact address and will not put a video playlist on an audio stream. A new step knows ORIGION as 原画 where no source names it otherwise, and adds ORIGION to the player's origin tier when no stream carries that key. Map names are filled in from the key list after merging.

Other code reads the old single fields and must follow. The CLI's key and name text and its JSON keep `mapKey`, `name` and `playerName` as first entries, and add `keys` and `names` lists. The header comment and the `ParseRoomData` description need to say "same address" instead of "same stream path". Because the audio stream now has FLV only, the CLI should say so when it is asked for by HLS.

Tests should build rooms in today's shape and in both recorded shapes. On the phone shape the main line is signed with `auth_key`; on the desktop shape it uses expire/sign; in both the backup line uses k/t. Each shape should yield one origin stream keyed like "origin/ORIGION/FULL_HD1" and named 原画. The audio stream should stay separate and be reachable by ao or its name. Differently signed addresses of one tier should still merge. Choosing by any key or name should pick the expected stream, and the default playlist should not spawn a duplicate.